The update check ignores any proxy the user has configured in the application and only honours the proxy environment variables. On networks that require an explicitly configured proxy, update checks fail. The updater should use the configured proxy when one is given, and the environment variables otherwise.

Today fetch_for_update takes a URL, a body size cap and an optional CA file. It builds a libcurl handle that is limited to https and TLS 1.2 or later, and it inherits proxy settings only from the environment. A user who sets a proxy in the application gets no benefit for updates, so the updater has to accept that setting. I add a trailing proxy string that defaults to empty. Existing callers, including the tests that pass only a ca_file, then keep compiling and keep the old behaviour, with empty meaning "use the environment".

I don't write a second copy of the proxy configuration with raw curl_easy_setopt calls here. Instead I call the shared set_proxy helper from net/proxy.hpp. That keeps the meaning of the proxy string identical across all network code. I fold its result into ok, before the "libcurl refused the updater's profile" check, so a proxy that libcurl rejects is reported the same way as any other option it refuses. The callers that hold the user's setting still need to pass it through. Tests should pin two things: an empty proxy still leaves the environment variables in effect, and a given proxy is actually used for the request.